When a station first starts on an empty server database whose login has no right to create tables there, it fails in an unclear way or leaves something half-made. It should instead refuse with one plain message that names what the technician must grant, and create nothing.

Today createFreshSchemaWhenEmpty opens a BEGIN IMMEDIATE and, if the server holds no tables, calls createTextComparison and then createFreshSchema right away. It never checks whether the login may create in the current schema. A role that does not own the database, or lacks CREATE on the schema, hits a raw engine error partway through. The Connection interface is gaining prepareForTables, and the server version checks the schema privilege, makes the comparison, and returns a Portuguese refusal when creation isn't allowed. I'll call that here in place of createTextComparison, so the station start and the backup transfer go through the same check.

When I get a refusal, I upper-case its first letter and throw a DbError with SQLITE_CANTOPEN (so sqlite3.h is needed) and kEngineServerRefused. The text gets ". Nada foi criado." appended. Because the throw happens inside the transaction, the existing rollback path leaves the database empty. A test should start a station against a superuser-owned database and expect exactly that message and no tables.